The grid-text export tests and the GeoTIFF export tests each carry a near-identical fixture. Each has its own ASCII grid header helper, the same 4 x 2 model grid with two rangeland cells, the same lookup grids in /lookup, the same code that writes the Precip.vrd month records, and the same note-recording progress callback. The copies have already begun to drift apart. I want one shared definition of that month-export setup that both test files use, so the scenario stays consistent and a change to it happens in one place. Each file should keep only its own export settings and checks.

Right now the grid-text export test defines its whole `Fixture` inline. It has a `header` helper that builds the ncols/nrows/xllcorner/yllcorner/cellsize/NODATA_value text with CRLF line endings. It holds the two `RangeCell`s and a `GlobeMask` for the 4 x 2 globe. Its constructor puts the geographic zone-id and zone01 grids, their .prj, a 3 x 2 Robinson pair with its .prj, and the variable file into `MemoryFiles`. `write_variable` packs blocks of years, twelve months each: a record of 2, year and month, then two cell values, copied byte-wise into /model/Output/Precip.vrd. `run` passes a lambda to `export_grids` that stores each note and returns false when the text equals `stop_at`, and `messages` picks out the message notes. The GeoTIFF test has almost the same code, line for line.

The only real difference between the two `write_variable`s is the month field. The grid test always writes `m`. The GeoTIFF test writes `m` or 13, depending on its `right` predicate, so it can plant a wrong month record. So the shared writer should take two functions, one for the month number and one for the cell value. Here that becomes `write_precip(first, last, [](int, int m) { return m; }, value)`, and the GeoTIFF side passes its own month rule together with its member `value`. I prefer this to a boolean "corrupt" flag. The month function covers both tests without the shared code knowing why a test wants a bad month.

The base struct, `MonthExportFixture` in tests/month_export_fixture.h, takes over `files`, `cells`, `land`, `places`, `notes`, `stop_at`, the lookup setup, `messages()`, and a `progress()` that returns the recording callback. `ExportSource` and the settings stay in the derived fixtures because they differ: " Precip " with spaces against "Precip", and `ExportSettings` against `GtiffSettings`. Both settings types come after the base members, so `cells` and `land` are already built when `source` is constructed. The derived constructor then only writes the years 2000–2001 with its own values. `run` becomes a one-line call to `export_grids` with `progress()`. `grid_files` stays here, because it belongs to this test alone.

One drift needs a decision. In this file the north Robinson row reads "4 5 -9900", and in the GeoTIFF file it reads "4 5 -9999". The shared fixture can hold only one of them. I need to check whether any assertion in either file depends on that third cell being a real place rather than NODATA. If a test depends on it, that test has to set the grid itself instead of sharing a quietly different one. The comments also differ a little, and I will keep one accurate description of the layout in the header.

This file no longer needs `<cstring>` for `memcpy` or its own `header`. Those move with the writer, and I should look at the includes for anything that is now unused. The new header has to include what `ExportNote`, `LookupPlaces`, `RangeCell` and `GlobeMask` need, and also `MemoryFiles`. Both test files keep including memory_files.h, but the header should not depend on that. The GeoTIFF fixture gets the same treatment, and its `value` has to be usable as the value function, as a static or a captured member.

No new test is needed, since this is a refactor. The guarantee is that both suites pass unchanged against the shared fixture. That includes the cases that use `stop_at` to cancel, the cases that check `messages()`, and the GeoTIFF cases that depend on the wrong month 13. If the choice of -9900 or -9999 changes any expected output, the suites should show it.